If the program ends in the middle of an alarm, the recording is lost: the recorder's output reaches the file only when the file is closed. A recording should grow on disk while it runs, so that a crash loses at most the last moments. Also, the glue that lets the monitoring and alarm logic drive a camera's capture component lives in the grabber code, in a side map that has to be kept in step by hand. That glue belongs with the camera-control layer, and monitoring should be wired up at start-up next to the cameras.

Today this file defines TComponentControl, an adapter from TCameraControl onto TAdvancedCaptureComponent. It maps the monitoring icon to image overlay 0 and the countdown icon to overlay 1, and writes the clock through text overlay selector 2. One adapter per camera sits in a static Controls() map keyed by the TCamera pointer. GrabberCreate fills the entry and GrabberDelete erases it. InstallCaptureControlResolver then looks the camera up and only returns the adapter if its component still equals camera.Grabber. That check exists because the map and camera.Grabber can drift apart. For example, GrabberCreate stores the entry before Require checks the placer, so a failed placement can probably leave an entry behind.

I want to drop the parallel map. A resolver in the camera-control layer can work from camera.Grabber directly, so there is nothing to keep in sync. A camera with no grabber simply gets no control. So I am removing the adapter, the map, the create/delete bookkeeping and the resolver from here, along with its declaration in the header. The camera wiring will call the replacement installer from runtime/cameracontrol.h instead. The replacement must keep the same overlay indices (0, 1 and text selector 2) and the same recording, preview and JPEG capture calls, or icons and clock will land on the wrong overlays. main then wires monitoring right after TCameraWiring, so the resolver is installed before the monitoring logic asks for a control.

The disk side is in the AVI recorder. WriteSlot should call avio_flush on the format's pb about once a second. The interval in slots comes from the time base, clamped to at least one so a coarse time base still flushes. I will guard against a null pb. The index is still written only at close, so a crashed file is truncated but its contents reach the disk.

For tests, the recorder test that samples file sizes while the file is open currently expects to fail. It should now pass outright, with at least three distinct sizes seen, so I am dropping its QEXPECT_FAIL. For the control move, I would check that a camera whose grabber was deleted resolves to no control. I would also check that overlay calls still reach indices 0, 1 and 2.